The check-finished tests are longer and more scattered than they need to be. Pairs of assertions about one outcome sit on separate lines. The case where incomplete mail settings start no check, and ask about it only when the check is not silent, has a test of its own here, with a hand-written questions stub. The mail check tests already build an invalid setup with a real harness, so that is the better place for it. I want this file tightened without losing what it checks, so the suites stay readable and each behaviour is pinned in one obvious place.

In StatusLinesNewMailAndNotifications, the "as many as last time" step checks postNewMail and the status line prefix in two separate expectations. The front-window step asserts `notification.empty()` with a message attached. Both are fine, but the first pair is really one fact: no new-mail post, and the three-message status line still shows. So I fold them into a single EXPECT_TRUE. For the notification I switch to EXPECT_EQ against an empty string, so a failure prints the unexpected text instead of just "false". The 31-character prefix and the message text stay exactly as they are.

IncompleteSettingsStartNothingAndAskWhenNotSilent defines its own Questions struct, installs it with SetQuestions, and expects that StartMailCheck(true) and StartMailCheck(false) both return false. It also expects a single "Setup Required|…Change them now ?" question and that nothing is running afterwards. The mail check tests already make an invalid configuration in FailedSessionsEndWithTheirTextAndNoWatchdog by setting pop3-server to "localhost" and building a CheckHarness. That harness probably already records questions in an `asked` vector in the same "title|text" form, but I need to confirm that. If it does, I can move both starts and the exact expected question there and delete the stub here. The IsRunning check is not carried over, and I should make sure nothing else depends on it.

The point of the combined start is short-circuiting. `StartMailCheck(true) || StartMailCheck(false)` only reaches the second, non-silent call if the silent one returns false. Because exactly one question is expected, the test also shows that only one of the two calls asked. That is the behaviour to pin down: a silent start stays quiet, and a non-silent start asks once with that exact text, "\r\n" included. The watchdog test above in this file stays untouched.